The PNG decoder accepts header bit depths that the format forbids for the picture's colour type, such as a 16-bit palette picture, while libpng stops at them. Such pictures should be refused like other damaged ones, with a test that pins this down.

Today `readHeader` rejects unknown colour types in its switch. After that, any bit depth other than 8, or any interlacing, only marks the header as `Colours::other`. So a palette picture claiming 16 bits passes the header check and goes on to decoding, where libpng would stop at it. Rejecting every depth outside 1, 2, 4, 8 and 16 is not enough, because 16 is fine for grey, RGB and the alpha types and wrong only for palettes. I want a per-colour-type table instead. Grey allows 1, 2, 4, 8 and 16, palettes allow 1, 2, 4 and 8, and the remaining types allow 8 and 16. A default branch can cover those last types because unknown colour types are already refused before this check runs.

The test in `DamagedPicturesAreRefused` should change only the bit depth byte at offset 24 to 16. The test picture is probably a palette one, going by the case's wording. It must also mend the checksums, so the refusal can only come from the new depth check and not from the CRC test.